The program decodes UTF-8 in several places. The Utf8 module checks character lengths, the Windows-1255 converter reads code points on its own, and the iCalendar text cleaner has a private length check. These copies can drift apart in what they accept. Have a single decoder that gives both the code point and the length, and have the other code use it.

Right now Utf8CharacterLength walks the lead byte and its continuation bytes and already assembles the code point so it can reject overlong forms, surrogates and values above U+10FFFF. It then throws that value away and returns only the length. readUtf8 in the Windows-1255 converter repeats the same walk with its own table of smallest values, and throws on bad input. The iCalendar text cleaner's utf8Length does the same checks a third way, using lead-byte ranges and second-byte bounds. Because the function that already has the code point only gives back a length, readUtf8 had to write its own decoder.

So I'm making the existing function return a small struct holding the code point and the length. A length of 0 means the bytes are not a valid character, and ASCII comes back as itself with length 1. Utf8CharacterLength becomes a thin wrapper, so its current callers keep working. readUtf8 calls the decoder, throws at the same start offset when the length is 0, and otherwise advances by the length. ValidUtf8 calls Utf8CharacterLength(text, 0). I'm not keeping the range-table version, because one definition is the point of this. Tests should check that the decoder gives the right code point and length for 1- to 4-byte characters. They should also check that it returns length 0 for stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF, and that the Windows-1255 conversion and ValidUtf8 keep their current output on those same inputs.